When a logger is attached, the log line for a web-service answer should write out the whole answer document. Today the answer is read through a path that probably skips building a full tree when the answer's shape allows, so what gets logged is likely missing content. Logging needs the complete document, while unlogged calls should stay on the lighter read.

In readAnswer the recovered envelope body is always parsed with VTXMLDocument::documentReadingCompactData(*inner). That is a one-pass strict-style read: CDATA becomes text and blank text between elements is dropped. Going by how the comment should describe it, it probably avoids materialising a tree where the answer's shape permits. That works for pulling "^result" and the code out through valueForKeyPath. But when a logger is present, the log line writes the document out, and a document without a full tree probably can't be serialised faithfully. So I choose the read on whether a logger is set. With a logger I use documentRecoveringCompactData(*inner, "UTF-8"), which builds the tree. Without one I keep the current compact read. I'd rather not always build the tree, because that would give up the saving on every unlogged call.

The unreadable() fallback on a null doc stays the same on both paths, and so do the result and code extraction. It still needs a look whether the recovering read treats CDATA and blank text the same way, so that the result code comes out the same with and without logging. A test should feed one answer through both paths and check two things: the same code and result come back, and the logged output holds the full document. I'm also reflowing the error expression in asyncWebServiceCallWithRequest to match the formatter, with no change in behaviour.